Every array element access in compiled code goes through the general index path, which truncates each index to a 64-bit integer and then checks it against its dimension. That cost is paid on every read and write, in a hot path. Ordinary in-range indexes should be found faster, with the same results.

Right now element_index always calls truncate_to_int64 on the first index, and on the second when two_dimensional is set. It then hands the results to element_position, which finds the element or reports an index outside its dimension. Almost every real index is already a finite number inside its dimension, so the full truncation is wasted work there. I'll add a fast check before it: when i > -1.0 and i < dim1 as a double, plain truncation toward zero gives an integer in [0, dim1), and a cast is enough. Values just above -1 truncate to 0, which is what the general path should produce too, though I should confirm that. NaN fails both comparisons, and each infinity fails one of them, so they fall through to the general path.

For two dimensions the second index must pass the same test against dim2. The position is i + dim1 * j, which assumes column-major layout. I need to confirm this matches element_position. Anything that fails the check takes the old route unchanged, so errors and edge handling stay the same. Tests should pin down fractional indexes near -1 and near the dimension, NaN, exact bounds, and 2-D positions agreeing with the general path.